The status folder tells a remote viewer the picture on the panel, the show's state and the play log. It leaves out two things. It does not give the line the service manager sees (which picture of how many, quiet hours until when, or how the wait for a failed panel is going). It also offers nothing that Prometheus can scrape. We want status.json to carry that line as a detail, and we want a metrics.prom file in the same folder. The file should hold counts of pictures shown, incomplete refreshes, panel failures, recoveries and unusable pictures, so node_exporter can pick them up and alerts can be set on them.

At present panel_stage calls service_status directly with lines like "showing X, image n of m" or "quiet hours until …". status_report never sees these lines, so status.json only has the coarse state string. During recovery, recovery.bring_back prints its progress only to the service manager. status_report also keeps no counters. It records failures in the play log but does not total them anywhere.

I plan to route every status line through one helper, tell_status, in panel_stage. It records the line, sends it to service_status and passes it to status_report::status_line. That call only stores the line as the detail, because the event that follows publishes status.json anyway. The wait for the panel is different: its line changes on each look and no other event follows, so waiting_for_panel publishes at once. bring_back needs a callback for that. When the panel is back, the stored line has to be told again, because waiting_for_panel has overwritten the detail. States that begin without a line of their own clear the detail so a stale "showing …" does not linger. These are panel failure, no panel, quiet hours over, not started and ended. For the counters I'll use a show_metrics struct, probably from a small text-formatting unit. publish_metrics writes metrics.prom alongside status.json, through the same temp-and-rename path as the other files.

Edge cases: a failure outside an update counts toward panel_failures but not toward panel_failed. A picture shown with faults or with busy engines counts as incomplete. Tests should check the following. The detail in status.json follows tell_status. The detail is empty after a failure, then becomes the wait line and comes back after recovery. metrics.prom counts match the events, including a failure during an update versus one outside it.